Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, one short destructor is written on a single line, and one include block is out of order. Reformat them to match the style the formatter produces, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the keypad prompt test, OneQuestionAtATime calls KeypadPrompt::Begin with the lambda arguments aligned under the opening parenthesis. The call in KeypadBridge::Ask instead breaks after the opening parenthesis, with the arguments on the following lines. Elsewhere, statements in the about box, file dialogs, simulator and source editor run past the column limit. The KeypadBridge destructor body sits on one line, and QFile is included before QDir. All of this is layout the formatter would rewrite. I break after the assignment so that Begin's arguments fit on one continuation line, with the lambda body indented beneath. That is how the formatter handles a trailing lambda, so I use it rather than keeping the aligned form.

Nothing semantic changes. The lambdas still capture and set firstDone and firstConfirmed, or call Complete, exactly as before, and every string literal stays the same. The existing tests should pass unchanged, so no new test is needed.